When a tunnel fails, the tooltip on its row shows ssh's error text. If that text contains markup, such as a server banner with HTML tags, Qt renders it as rich text and the user does not see what ssh actually said. The tooltip should show the error word for word as plain text.

Today `TunnelsTableModel::data` returns `lastError()` as a bare QString for both the error role and `Qt::ToolTipRole`, and returns nothing for the tooltip when the error is empty. Qt guesses whether tooltip text is rich text. Anything that looks like HTML, such as a banner wrapped in `<h2>`, gets rendered: the tags disappear and the styles and links apply. I want the tooltip to show the text as plain text. So for the tooltip role only, I pass the error through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That escapes the markup, and the other roles keep the raw string, which the dark-red error line and existing tests compare against. The empty-error early return stays ahead of it.

The tray icon's tooltip also carries the reason and probably needs the same treatment, so I still need to look at it. Because the tooltip is now HTML, tests can't compare it directly. A helper should render it the way Qt would and then compare. One test should push a markup-laden reason through a fake ssh and check that both tooltips show it verbatim.